When another process writes malformed entries into an IPC channel, the reader logs two to four error lines for every bad entry. These include bad lengths or part numbers, out-of-order parts, oversized joined messages and unknown control types. A faulty or hostile writer can therefore flood the log at whatever rate it writes. The reader should cap, per channel, how many of these writer-caused lines are written, and report how many were held back. It should also report whatever is still held back when the writer detaches. A ring whose indices are corrupt must still be logged in full and closed.

Today every failure path in the reader that a writer can trigger logs unconditionally. `forwardData` logs a refused length or part. `forwardToPipeline` logs an outstanding buffered message, an unexpected part number, or a joined size too large for the pipeline. `handleControl` logs three lines for an unknown internal message type. On top of that, each failure bubbles up and produces more lines: `processReaderMsgQ` adds "Error processing in IPC reader channel", and `processAllIpcMsgQ` adds "Error processing in IPC channel". One bad entry can cost two to four lines, and the writer decides how many bad entries there are.

The project already has a per-source limiter, `PeerLogLimit`, whose `next()` returns whether to write plus a held-back count to report, and whose `takeHeldBack()` drains the remainder. The UDP and multicast line handlers use it for datagrams. I'll use the same thing here, keyed per reader channel: an `std::unordered_map` from `IpcResource*` to a limiter, created lazily at a writer's first malformed entry so healthy channels cost nothing. A single `peerLine(res)` helper asks the limiter, logs the held-back count as a warning naming the channel when there is one, and returns the verdict. Keeping it per channel rather than global matters, so one noisy writer cannot silence the lines of others.

The hard part is the follow-up lines. If only the originating line is limited, the generic "processing in IPC reader/IPC channel" lines would still come out once per bad entry and defeat the point. I'll keep a member flag that records that the failure now being passed up belonged to a writer whose line was held back. The outer callers check it before writing their own line and clear it afterwards. Threading it through return codes would touch every signature; a flag is simpler because processing is single-threaded per receiver, which probably holds but deserves a check. The flag must be reset at the entry points (`processReaderMsgQ`, `forwardData`) and after each resource in `processAllIpcMsgQ`. Otherwise a stale value from one channel could hide a genuine error on the next, including errors from `checkIpcWriterStatus`. In `forwardToPipeline`, the "outstanding buffered msg, reset on buffer" case does not fail the entry; processing continues. So the flag has to be cleared right after that line, or a later unrelated failure of the same entry would be wrongly hidden.

A corrupt ring is the exception. When `getNumMsgQueued()` is negative, nothing can be trusted and `closeCorrupt` shuts the channel, so its lines are always written and only a single malformed entry goes through the limiter. That case also happens at most once per channel, so it cannot flood.

When a writer detaches, `detach` should flush what is still held back as a warning and erase the map entry. The entry is keyed by pointer, and a later writer on the same resource should start fresh. I still need to check whether every path that removes or reuses an `IpcResource` goes through `detach`, likely including `closeCorrupt`. Otherwise entries can linger with stale counts. The header needs the include, the map and the flag.

Tests should cover several cases. A burst of malformed entries on one channel should produce only the limited number of originating lines, with no orphaned "processing in IPC reader channel" or "processing in IPC channel" lines for the held-back ones. A held-back count should appear on the next admitted line and on detach. A second channel should be limited independently. A corrupt ring should still log both lines and close. The reset-on-buffer case should still forward the entry. Finally, a genuine non-writer error right after a held-back failure should still be logged.